Loading a damaged or truncated PNG makes libpng print error and warning text to the console, even though the loader just reports failure and the caller gets Null. Broken image files are an ordinary outcome, so decoding them should fail quietly without console noise.

DecodePNG checks the 8-byte signature itself, so a file that isn't a PNG at all already returns false without touching libpng. Past that point it calls png_create_read_struct with nullptr for the error and warning callbacks. That means libpng's default handlers run, and they write messages to stderr before unwinding. Warnings about minor problems in otherwise readable files get printed the same way. The failure path is probably a setjmp on png_jmpbuf further down, which I still need to confirm.

I'll pass my own callbacks instead. The error callback must not return, because if it returns libpng falls back to its default error handler, which prints the message. So it does nothing except png_longjmp(png, 1) back to DecodePNG's recovery point. The warning callback is an empty function. A test should decode a truncated PNG with a valid signature and check that it returns false and writes nothing to stderr.